The main menu has a way to pick the price settings, but choosing it does nothing, so a user cannot view or change the prices that paths are calculated with. Choosing it should open the price settings in the main menu's place, and closing them should bring the menu back where it stood.

Today the application object holds the calculation record, the main menu and the screen graph. It connects only the menu's path choice to Bildschirmfolge::starte, and the closing of the menu to quitting. The menu's preiseGewaehlt signal has no receiver. I give the application a guarded pointer to the price form, a preisfenster() accessor for tests, and a private preiseOeffnen(). I keep a QPointer rather than an owning pointer because the form may delete itself on close, and the pointer then goes null. That null also tells the next menu choice to open a fresh form rather than a second one. The destructor deletes the form before the menu.

Opening mirrors how a path's first screen opens. The form takes the menu's position and at least the menu's size, raised to its own minimum size hint. Then the form is shown and the menu hidden. Whichever way the form closes, the menu moves to where the form stood and is shown again. Bildschirmfolge reads the price settings when a path starts, so changes made here apply to the next path. Tests should check that choosing prices twice yields a single form, that the menu is hidden while the form is open, and that after closing the menu sits at the form's last position and preisfenster() is null.